Today, one client of the agent can run a statement that sorts, groups, takes DISTINCT or materialises a large result, and SQLite's temporary files for it can grow with no limit. A recursive query over millions of generated rows can write hundreds of megabytes of unnamed files. That fills the disk and starves everyone else. I want a per-client bound (set with OCISQLITE_TEMP_MB) and a per-process bound (OCISQLITE_TEMP_TOTAL_MB) on those files. A statement that goes past a bound should fail with Oracle's ORA-01652 while the session stays usable. Other clients must keep getting prompt answers throughout.

The agent already bounds one kind of disk use: the read-ahead spill files. A client's sessions share a budget, and the process has a total. A cursor that hits a bound ends with ORA-01555. Nothing bounds the temporary files SQLite itself writes for sorts, DISTINCT and materialised subqueries. Those files are unlinked as soon as they are made, so they are invisible in the directory listing and uncounted anywhere. One session's DISTINCT over a large recursive CTE can therefore write as much as the disk holds.

The read-ahead code has a per-client grouping keyed on OCI_ATTR_CLIENT_IDENTIFIER, and SQLite temp spending should be charged to that same client. I mean to move that grouping into a shared client budget. The read-ahead store would then hold a ClientBudget instead of its own group type. Temp-file accounting can sit beside the spilled bytes rather than duplicate the identifier bookkeeping. When a temp write would pass the client's bound or the process's bound, it is refused. SQLite then reports SQLITE_FULL, or SQLITE_TOOBIG for some paths. Error translation checks for a pending refusal at that point and turns it into ORA-01652, "unable to extend temp segment by %s in tablespace TEMP". The extension is given in 8 KiB blocks, rounded up. A genuine SQLITE_FULL with no refusal pending still falls through to the usual mapping.

The limits follow the read-ahead pattern. Settings gain temp_client_bytes, defaulting to 1 GiB, and temp_total_bytes, defaulting to 4 GiB. The environment variables are read with read_megabytes. The public header gains set_temp_limits and temporary_bytes for tests and embedders. The header comment at the top of the settings must list the two new variables.

Edge cases matter here. The refusal must belong to the statement that hit it, not leak into another session's error. The session must survive the failure, and a later small sort on the same connection must succeed. That means the budget is released when SQLite closes or truncates its temp files. Files are unlinked, so accounting has to follow writes and closes rather than file names. A client with no identifier is a client of its own, as with read-ahead.

The test runs an agent with OCISQLITE_TEMP_MB=8 and opens a second "attacker" connection. It runs a COUNT(DISTINCT N || S) over 3,000,000 recursive rows, each with an 80-character string. That would need roughly 300 MB of temp files. Meanwhile the main client runs timed queries in a loop. On each pass the test adds up the sizes of the agent's fds whose /proc link contains " (deleted)".

The test pins down six things. The attack returns the general error, and its error list contains the ORA-01652 prefix. The slowest query from the other client stays under a second. The unlinked bytes never reach twice the client's 8 MiB. Afterwards both clients get "1000" from a small DISTINCT. Finally, the unlinked bytes drop back below 8 MiB, which shows the refused statement's files were released.